When no display can be reached, Morvadel answers a bad command line differently. Help, version and a bad --scale are handled before Qt starts. Any other unknown option is only rejected after the QApplication exists, so without a display Qt aborts first and the user never sees the usage error. The whole command line should be judged before Qt starts, with Qt's own options accepted. Unusable desktop scale variables should be warned about rather than left for Qt to misread. A failure to reach a desktop should come with a clear message.

Today main parses twice. The first parse, with Reading::BeforeQt, leaves unknown options to Qt. The QApplication is then constructed, and whatever QCoreApplication::arguments() still holds is parsed with Reading::AfterQt. If there is no display, QApplication's constructor fails before that second parse, so a typo gives Qt's platform error instead of our usage line. The header still says it is read twice, once before the QApplication exists and once after. Qt 6's options are a known list, so parse can recognise them itself, keep -platform and -display, and the Reading enum and second parse can go. The alternative, creating a QCoreApplication first to strip Qt's options, would still need the list of options for QGuiApplication and X11.

Once parsing is done, I call dropUnusableDesktopScales() and print each warning prefixed with line.program. I then hold a DesktopStart, built from program, platform and display, in a std::optional across the QApplication construction and reset it afterwards. It probably reports a desktop that cannot be reached. applyScale must still run before QApplication. Tests should pin down that an unknown option gives the usage error without a display, that there is a message when there is no desktop, and that bad QT_SCALE_FACTOR values produce a warning.